The desktop app has no way to see an FSK recording's signal measurements checked against their limits. Analysts should be able to open such a view from the View menu. It should work on the recording already loaded in the waveform viewer and show each measurement as passing or failing.

Right now main builds the line monitor, hands it to form1 through SetLineMonitorWindow, and then goes on to the edit-parameter dialog. There is no signal-measurements window in main, so the CheckLimits rows are only reachable outside the GUI. The measurements window is a separate widget with ShowRecording. The plan is to wire it the same way as the viewer and line monitor. main constructs it with &form1 as parent and passes it in through a setter. MainWindow gets a "&Signal Measurements" action under View. ShowMeasurements feeds it Model().Viewer.LoadedImage, then shows and raises it.

Reusing the loaded viewer image means there is no second file-open path. It covers the case where nothing is loaded: an empty image should give no messages and no rows, plus a summary saying the loaded recording has no FSK message. The test should pin down PASS/FAIL colouring and the summary count for call-waiting and on-hook VMWI recordings. I will also reword the uncalibrated dBm note so the window row reads clearly.